When a kept-together group of bands has no room even at the top of a fresh page or column, report building keeps moving it on instead of letting it run on. In multi-column pages, a moved kept group lands at its old horizontal position. Pages can also lose their page and column headers. Split bands misplace the column footer. Kept groups and headers should land correctly.

CutKeep cuts the kept objects whenever a page break comes during a keep, and PasteKeep reinserts them shifted only by CurY - keepY_ with a zero X offset. If the keep already began right below the headers of its page or column, moving it gains nothing and it breaks again. When NewColumn moves to the next column, the pasted objects stay in the old column because keepX_ does not exist. I will record keepX_ in BeginKeep and paste with CurX - keepX_. I will also track rowsTop_, where rows start below the headers: -1 at build start and in BeginNextPage until the headers print, then CurY after them, and CurY after each new column header. CutKeep then drops the keep, setting keepPageNo_ to -1, when keepY_ <= rowsTop_ and keepX_ == CurX. The X test matters because a keep that began at the top of the previous column has a lower Y but is elsewhere.

BeginNextPage skips the page and column headers whenever ReprintingHeaders is set. That flag covers more than a header breaking across pages. So I will add a narrower BreakingHeader, set by BreakBand for header bands and by OpenPageBeside, and reset it in Prepare and BuildPage. Separately, SplitBand sets CurY only after its loop, so a column footer printed at a break sits at the wrong height. I will update CurY after each fragment. Tests should cover an oversized kept group at a column top, a keep moving across columns, and a breaking header.